The command-line test files each carry their own copy of the code that runs loomhall-cli and collects its exit status and output. The copies have drifted apart. Some escape single quotes in arguments and some only wrap them in quotes. Some capture stderr and others discard it. Some quote the binary path and others do not. A path containing a quote can therefore break one suite while another handles it fine, and any fix has to be made several times. I want every CLI test to run the tool and quote its arguments the same way.

Today the archive test fixture builds its command by hand. It changes into the scratch input folder, sets XDG_CONFIG_HOME to an isolated home, runs LH_CLI unquoted, and sends stderr to err.txt in that home. It reads stdout through popen and reads the stderr file back with a local slurp. Its q helper only wraps a string in single quotes, so a path with a quote in it would split the shell word. The options suite uses nearly the same code, but its q escapes embedded quotes and it also quotes LH_CLI. The tools suite drops stderr to /dev/null and never changes folder. The general CLI test takes an initializer list and quotes each word with its own quoted function. That makes four copies of the same popen loop, each with its own small differences.

The cause is plain copy and paste. Each file grew a runner when it needed one. I want a single runner in the test support area, along with a single quoting function and a single CliRun result. The runner should take the already-quoted arguments, an optional isolated config home, and an optional working folder. The archive, options and tools suites' cli methods then become one-line forwards. The archive fixture passes home.path() and in.path(). The tools suite passes only the home. The general suite quotes each word with the shared function and passes just the argument string.

I could keep the per-file helpers and only fix the weak q in the archive suite, but that leaves four places to drift again. I could also have every test call the shared runner directly. Keeping the thin fixture method is better, because the tests read the same as before and each fixture still says which home and folder it uses. The shared quoting function should be the escaping one from the options suite, not the bare wrapper, because that version handles every path.

The CliRun shape has to serve all callers, so it carries status, out and err. Suites that used to discard stderr only gain a field they can ignore, and the archive and options tests keep reading err as they do now. The status should still be the exit code when the process exits normally and -1 otherwise, since tests compare against 0, 1 and 2. Output must stay byte-exact, because tests such as ConvertAFolderInParallel compare stdout as whole strings. The Ctrl-C test in the archive file used slurp on its own output file. With slurp gone, it should read that file through the shared text-reading helper in test support, whose behaviour I still need to check against slurp. Paths with colons, as in ColonsInArchivePathsAndMemberNames, only need to work as shell words, and quoting handles that.

Across every call site, q becomes shellQuote and the using declarations change, which is mechanical work. The header has to be added to each CLI test file, and the build target for test support needs the new source. Includes such as sstream and fstream may become unused in the archive file, so I should check them but need not remove them.

No new behaviour needs its own test here. The existing suites are the check, and they should pass unchanged, with the same statuses, outputs and stderr text. If there is an obvious place for it, a small unit test of the quoting function on a string with an embedded single quote would pin down the escaping that the archive suite previously lacked.